Column title pictures do not survive a round trip through the stored grid form today. Saving a grid whose column title carries a picture should keep that picture, store it as a standard image file in the form text, and bring back the same pixels on load. The title's image layout should come back exactly as saved. Writing the loaded grid again should produce identical text, and unreadable picture data should give a clear load error.

Setting a picture on a title through SetImage also switches its image layout to wimgLeft, so a user who then picks wimgRight has a layout that differs from what the picture alone would imply. Saving needs to write the title picture as a binary block, and PNG is the obvious choice because it is lossless and widely readable. A block that starts with the PNG signature bytes can be checked in the test without depending on the encoder's exact output. On load, the reader has to decode those bytes back into a QImage. It must not go through the same path that resets the layout; otherwise the stored wimgRight would be overwritten by wimgLeft. Whether the layout is read before or after the picture, the stored value has to win. That probably means assigning the image without the layout side effect, which I still need to check in the title class.

Bytes that are valid hex but not a decodable image must fail the load with a message containing "picture cannot be read", not produce an empty picture silently. The test should use a small, uneven picture with one odd pixel so that width, height and pixel order are all checked. It should confirm the layout stays wimgRight after loading, that writing the loaded grid reproduces the saved text exactly, and that a short garbage block is rejected. Separately, FormValue::MakeBool moves out of the header into its source file next to MakeIdent, with no change in behaviour.